Three source files each keep their own private copy of the same helper that turns a number into the UTF-16 text used inside info-store queries. The copies should become one shared definition. The comment on the query helper should also state the query-text rule precisely.

Today, three separate files each define an identical Decimal(long long) in their own scope. Each calls MorLib400::Utf8ToUtf16 on std::to_string. This header's QueryObjects comment says a query text holds only the caller's fixed text and numbers it formats. It does not say how those numbers are formatted, and it is vague about how a stored value gets compared. I want one definition next to QueryObjects, so that every query builder formats numbers the same way. Because the definition lives in a header, it has to be marked inline, and the header needs the swcharstring include for Utf8ToUtf16. The three local copies then go away.

I also want to rewrite the comment. It should list the allowed pieces: tables, columns, conditions, ProgID literals, and numbers formatted through Decimal. It should say a stored value is reached through its object's ID in a subquery, and give the example of a list page after an object's name. Two things still need a look: whether any of those files put Decimal inside an anonymous namespace, and whether every one of them already includes this header. If either is wrong, a name clash or a missing declaration could appear. A build of all the callers is the main check. A small test can pin down Decimal's output for zero and negative values.